The window and the program state disagree in several places. A fresh start shows the pH as "To be calculated" with its box hidden, yet the first run fixes the pH at an unseen 7.00. In water mode, clay, solids and the DOC list stay on screen. Returning to soil mode shows both the DOC box and Gamma, whatever the DOC list says. A reset leaves the sweep generator on its old page, with stale entries and buttons. A long run cannot be stopped. The state should always match what the user sees, and a run should be stoppable without leaving a half-written result.

Today `ProgramState` starts with `PhFixed = "Yes"`, while the main form starts with `lstpH` at "To be calculated" and the pH box hidden. A first run therefore fixes the pH at a hidden 7.00. The fix is to start `PhFixed` at "No" so the state matches the list. The reset still sets "Yes" and "Fixed at...", and those two agree with each other. `Pmoder` in water mode only blanks the values and hides `txtDOC` and `txtGamm`. `MainForm` has no field for the other sorption controls (clay, solids, the DOC label and `lstDOC`), so nothing can hide them. In soil mode `Pmoder` shows `txtDOC` and `txtGamm` together, which contradicts the DOC list.

I'm adding one visibility flag to `MainForm` for the other sorption controls, rather than one flag per control, because they always show and hide together. `Pmoder` sets it from `ProgMode`. In soil mode, `txtDOCVisible` and `txtGammVisible` should follow `lstDOC`, so exactly one of them is shown. `Assigner` should call `Pmoder` first, so a problem read in water mode comes up without its sorption inputs.

`SweepForm` holds only the typed texts and labels. The page offset, the per-box visibility, the start/increment versus separate-value controls, the "Next 10" caption and the combo and unit lists have no state to reset. I'm adding them so `resetSweepForm` can return every one to rest and the problem reader can set them for the kind of list it opens. While in the reset code, `resetList` should stop overwriting `Directory`, because the working directory is the user's choice and the run files must not move silently.

For stopping a run, I could make `onIter` return a bool, but that mixes display with control. Instead I'm adding a non-owned `const std::atomic<bool>*` that another thread sets, with a relaxed-load `stopRequested()` that is false when the pointer is null. The engine should end at its next pass and write no result file. The engine and run code still need a look to add those checks.

Tests should pin down that a fresh state agrees with the window, that the reset clears every sweep field and keeps the directory, that water-mode `Assigner` hides sorption, and that a Soil/Water/Soil round trip with DOC fixed shows only the DOC box.